Players who cannot tell the ball colours apart have no way to play the game, because the balls differ only by colour. We need a key in the main window (F6) that shows a distinct symbol inside every ball, and hides it again. The choice should be remembered in the settings file. A player who never uses the key should find their settings file byte-for-byte untouched.

Today PlayerSettings holds only name, directory and language. WriteSettings always writes Name and Directory into [Data] and leaves every other key alone. So I add a tri-state symbols setting under [Options], key Symbols. Only a trimmed "1" or "0" counts as a value. Anything else, such as "on", an empty value, "10" or "-1", reads as no choice at all. It stays empty rather than defaulting to false, so writing can skip the key. That keeps files of players who never pressed F6 exactly as they were. When there is a value, it is set in place through the profile, so the other keys in [Options] survive. The window keeps an optional symbols_ and applies it to every CellShape when the form is created. F6 flips it, with an unset value treated as off, and it is passed along at close. F6 is a window action rather than a menu entry, so the menu stays as it is. CellShape needs a symbol code, which ShowBoard sets from the board value. It also needs a show flag, and it paints the symbol over both the circle and the rectangle forms.

The settings test should check several things. Reading " 1 " gives true. Resetting the value and writing leaves the original bytes, including the CRLF lines and the other [Options] key, unchanged. Writing false puts Symbols=0 in place and reads back as false. Each invalid value reads as no value.